When the window closes or another app hands over a file while a removal is under way, the app can hang. The cancel is issued from the main thread in a way that can end up waiting on locks that the running removal, or a tap's removal step, still holds. Cancelling should never stall the main thread, and the program should then go on. Also, frames and touches should keep being handled while a tap's removal step works.

Today AppDelegate::cancelRunningRemoval checks runningJobs and the screen's activeMenu, makes the GL context current on the main thread, and calls doAction(KActionCancelRemoval) directly. That breaks the screen's rule that the main thread never blocks on the view's locks and always goes through the queued try scope. On top of that, runMethodInBackgroundThread always takes m_retouchView->blockingScope(), so a tap's removal step holds the view lock, GL lock and context for its whole algorithm. While it holds them, the main thread cannot draw, and a cancel that needs the context can wait on a job that is itself waiting for the cancel. I give the screen a cancelRemoval that queues the cancel through performInViewScope. The menu check against a new KMenuRemoval moves inside that scope, so it reads the menu when the call actually runs. AppDelegate keeps only the isViewLoaded and runningJobs guard and drops its GL and PhotoEditor includes.

Because the cancel is queued, applicationWillTerminate depends on waitForJobs pumping the main loop so that the cancel runs before the jobs end. I note that in a comment there. I take the blocking scope only when withGlContext is set. The non-GL step has to take the GL lock itself around its tile read and write-back, as the removal run does; I need to check that it really does. A test should hold a job's scope on another thread and show that the main loop still runs meanwhile. It should also show that a removal is cancelled and awaited on close and on a handed-over file, within a bound instead of deadlocking.